The main window class does too much. Opening and closing measurement files, the two device tabs with their grids and models, the statistics, and the min/max/avg search all sit directly on the window. Tests, the benchmark and the small viewer tool all reach into that one wide surface. The window should be split so that file handling and the measurement tabs are separate parts that callers reach through the window. Existing behaviour, including sorting, statistics, tab visibility and the Excel, xlsx, csv and pdf exports, must stay as it is.

Today the export tests call window_->Open_DB directly and take the device A grid from window_->grid1(). Other callers do the same with Close_DB, model1/model2, grid2, page_control, statistics and find_mma, all as members of the main window. Because of that, the window is both the file controller and the owner of the tab widget's contents. Any change to either one touches the whole class, and every caller depends on its full interface.

I am splitting the window into a file-commands part, reached through files(), and a measurement-tabs part, reached through tabs(). The tabs part is the QTabWidget itself, so page_control() goes away. The grids, models, statistics and find_mma move onto it. The window keeps its own actions, its title and its look, and the commands found through testing::command stay as they are. I could instead keep thin forwarding members on the window so callers need no edits. That would leave the same wide surface in place, so I am updating every caller to the new path. In this export test file that means swapping Open_DB for files().Open_DB and grid1() for tabs()->grid1(). The sort-by-title emits, the index dump checks and the export triggers stay unchanged.

Callers elsewhere have to follow the same pattern. That covers the file tests, the download tests, the open/paint, sort and find_mma benchmarks, and the viewer tool, which needs includes for the file commands and tabs headers. I should also check whether this export test file needs those includes. These tests need no new assertions. They pin down that the existing behaviour survives the split: device A rows are exported in file order whatever the sort, the sheet for the older device B instrument is named correctly, a cancelled or failed write shows no success message, and the xlsx, csv and pdf exports still work alongside the Excel one.